When a public-URL download lands in a folder that already holds the wanted name and many numbered copies of it, the job can fail to get a file even though free names remain. It should always find a free name, picked the same way as the rest of the client's downloads, and never open over an existing file.

Today prepareFile walks nNumber from 0 to kMaxNumber. It tries strWanted first, then numberedPath(strWanted, nNumber), and skips any name isTaken reports. So the bound limits how many names are considered. Once the wanted name and all numbered variants up to kMaxNumber exist, the job gives up even though higher names are free. This naming scheme is probably also separate from getUniqueFilePath, which the client presumably uses elsewhere. I want each turn to ask getUniqueFilePath(strWanted, 1) for a free name, so the bound counts retries instead of names.

Creation stays create-new-or-nothing. If another job or anything else takes the name between the search and the open, that turn fails and the next search moves past it. The bound then only stops names that keep coming back. An empty result from getUniqueFilePath ends the loop, and the failure path after the loop still needs a look for that case. I also need to check whether isTaken and numberedPath are still used anywhere. Tests should cover three cases: a folder crowded with numbered copies still gets a fresh file; two jobs started together with the same fileName end up in different files; and no existing file is ever opened over.